The channel-data filter allocates fresh device memory for every frame's output image, even though consecutive frames have the same shape. This allocation churn costs time on each frame. Output images of consecutive frames should reuse each other's device memory for as long as the filter algorithm lives.

Right now ChannelDataFilterAlgorithm::Impl holds only a mutex, the sampling frequency it last designed for, and a cached GPU::ConvolutionFilter1D. The filter design is cached, but every output image still gets its own device allocation and releases it afterwards. The project has a CUDA::DeviceBufferPool with an ActivationGuard. I am using it the same way for IQ demodulation, and the channel-remapping benchmark relies on it too. So the simplest fix is to give Impl an ActivationGuard member. The pool is then active for exactly the algorithm's lifetime, with no explicit activate or deactivate calls and no change to how frames are processed. A per-call guard would not span consecutive frames, so it would defeat the purpose.

The other half is including host/cuda/DeviceBufferPool.h. I still need to check whether the guard is reference-counted across several live algorithms and whether it is safe under threads. Frames can be filtered concurrently, and the guard sits outside the mutex. A test should filter several same-shaped frames in a row and check that the outputs are unchanged. If the pool exposes allocation counts, it should also confirm that the device memory is being reused.